The outline pane lists a question that sits inside a hint, and the filter finds it too. That gives away the hint's content before the player reveals it. The outline should show only the hint's own title, never questions the hint holds, and filtering should not find them either.

Today AddChildren casts the node to TItemsHunk and returns only if the cast fails. Otherwise it walks every item and recurses into each one that IsNode(). A TMetaTextHunk whose HoldsHints() is true is a question that holds hints, and a hint can hold another question. Its items, including the inner question, get added as outline entries, so the inner question's title leaks. The filter then matches it. I return early for such a node, which matches the question's own window: it hides that material until the hint is revealed. I also return early when NodeItemCount() is zero. Most nodes hold only text lines, and there is nothing to add from them, so skipping the walk is cheap. That needs the new accessor on TItemsHunk that exposes NodeItems.

The header comment should say the outline leaves out questions held by a hint. A test should nest a hint carrying a question inside a subject. It should check that the outline lists only the subject and the outer question. It should also check that filtering on a word from the hidden title gives nothing. I'll make sure the hidden node still exists in the file tree, so the test shows the outline skips it and the file itself does not drop it.